The eval command works out which classes each answer names by reading Source.dat directly. It strips the leading tags from the class names itself and then matches the answer text against them, with special handling for names that contain " or ". That duplicates what the library already knows, and it can drift from the library's own answer forms. Evaluation should take the named classes straight from the library's result and class lookup. The same results should follow without a second name-matching scheme.

Today the eval command calls ReadResourceClasses. It opens Source.dat, checks that the first name is "NULL" and that at least two class names follow, and then calls CheckResourceSetFits. ParseAnswer then matches each answer string against the AnswerName form of every class, meaning the text after the first space. It first tries whole-name matches, then "A or B" pairs, and the ShortTextMessage text counts as no known words. This second parser mirrors the library's answer formatting by hand, which is fragile. A test case like "x a or b" shows the extra care it needs.

The library handle already exposes wenlei_result_name_count, wenlei_result_name and wenlei_class_number, so I build ParsedAnswer from those in a small AnswerOf helper. Zero names means kNoKnownWords. Otherwise the first one or two names are mapped to a class number minus 1. A lookup returning 0 gives -1, and the result is left as kUnrecognised. ParseAnswer and AnswerName go away, along with their header declarations, the classifier.h include and the ParseAnswerTest case. The ParsedAnswer comment is reworded to be about classes rather than names. The eval command opens one handle for both the class names and the threshold, and the source, confidence and GBK-conversion includes go with it.

Opening now goes through the library, so the missing-directory error changes. It becomes "cannot read …/Source.dat: No such file or directory", and the command test is updated to expect that. Wherever eval needs names as trained, tag included, I want wenlei_class_label. An API test pins it down: the label keeps "01 Arts" while wenlei_class_name gives "Arts", and the label is null for 0 or an out-of-range number.